Two test files each carry their own identical copy of a helper that reads one "Name:\t..." line from /proc/PID/status. The duplicates can drift apart, and any new test needing the same lookup would copy it again. The lookup should exist once, in the shared test support code.

This test file has a file-local statusField(pid, name). It opens /proc/<pid>/status with std::ifstream and scans each line for one that starts with name followed by ":\t". It returns the rest of that line, or "" if no line matches. Another test file has the same function word for word, and that file uses it from inMask. The duplication exists only because no test support code offered the function. So I move one definition into the shared support source, next to runProgram, and declare it in the support header beside waitForExit and captureFile. The header comment will note the empty-string result. Then both copies go, together with their <fstream> includes, and that include moves to the support source. I keep the behaviour exactly as it is, including returning "" for a missing pid or field, so no caller changes.

I still need to check that each test file includes the support header and does not rely on <fstream> for anything else. I also need to check that no other test defines its own statusField, which would now clash at link time. No new test is needed. The existing tests that read process status pin down that the shared version returns the same values.